When the machine runs on the virtual clock, an MP4 recording is encoded on one core only, so a recording that could finish sooner takes longer than it needs to. On the real clock it should keep using as little CPU as possible. MP4 encoding should use more cores only when that makes it finish sooner.

Today makeVideoEncoder in this header takes the file, the kind, the size, the sound source, the start time and an error string. Nothing in that list says how many cores the picture may use, so the encoder cannot choose. Only the RecordSession, which tells the Recorder, knows whether frames come at the display's pace, which depends on the machine's clock. So I pass the number down as an int `lanes`, set before the first frame. I prefer this to a realTime flag at the encoder level because the H.264 side (H264Stream) works in lanes. It also keeps the policy of how many lanes, capped at 2 and by hardware_concurrency, in one place in the Recorder.

The declaration gains `lanes` before `error`. The comment says the MP4 picture uses `lanes` cores. The VP9/WebM path probably ignores it, which needs a check. Every caller has to change: the Recorder's capture passes `lanes_`, and the benchmark passes 1. A test should pin down that lanes 1 and lanes 2 both give a valid MP4 with the same number of frames.